On loopback or a LAN, a window-limited RUDP stream shrinks its congestion window round after round until it reaches the minimum. The peer holds acknowledges back for tens of milliseconds, so the stream crawls at a few packets per acknowledge. The window should grow to about what a receiving socket buffer holds, and it should back off when losses show up.

Right now WindowBytes is gain times Bdp() plus rate times kAckAggregationMs, and Bdp comes from the minimum RTT. On a short path the minimum RTT is about 1 ms, but samples return only after the peer's held-back acknowledge, roughly 50 ms. A window-limited sender therefore measures only what its window let through, and the window is rebuilt from that smaller rate each round, so it spirals downward. For paths whose m_minRtt is at most 2 ms, I'll have the window also cover the held-back stretch. That needs a smoothed m_avgRtt updated in OnSample; the held time is that average minus the minimum, clamped to between one and two aggregation spans. Simply raising the minimum RTT would corrupt Bdp everywhere else, so I keep it untouched.

Nothing paces these sends, so the whole window arrives as one burst and has to fit in the receiver's socket buffer. That is why I cap it at m_shortPathCap. The cap starts at 256 KiB, halves after any round with a loss or time-out, never drops below 16 KiB, and grows back by a quarter per clean round. Time-outs currently never reach the congestion control at all, so I'll add OnTimeout() and call it from MarkLost in the slider window. A test should feed a 1 ms sample and then repeated 50 ms window-sized acknowledges. It should check that the minimum RTT stays 1 and that the window ends at 16 initial windows or more, but no more than 1 MiB.